When an output cannot be written, the tools only say "cannot write NAME", with no reason given. A user cannot tell whether the name is too long, the folder is missing, a folder or read-only file has the name, the disk filled up, or moving the new file into place failed. We want each failed write to explain why after the name, using the same wording on every system, naming the step that failed rather than quoting the system's error text. This should hold for single outputs and for multi-output commits. However it fails, no temporary file may be left behind.

Today `write_output_file` returns a bool. It returns false when `own_name` has no room for the temporary's ending, when `output_slot` reports the name as blocked, or when `write_file` fails. That last case merges "could not create the temporary" with "a write, flush or close failed". `commit_outputs` reports the name it could not replace, but not why. The caller has nothing to put after "cannot write NAME:", which is where the reason has to come from.

I want a small enum of causes, one per step, and a function that maps each cause to fixed words. I am not reaching for errno and strerror, because their text differs between platforms and often says little about what we were doing at the time. The causes are: name too long, not created, in the way, not written, backup not kept, record not made or removed, and not moved. A static_assert on the word table's size keeps the words and the enum in step.

Ordering needs care. At the moment the slot check comes before anything is created. On Windows, a missing folder and a blocked name come back as the same error, so a missing folder could be reported as "in the way". To avoid that, I create the temporary first, and a failure there is "not created". Only after the folder has accepted a file do I ask `output_slot`. If the name turns out to be blocked, I close the file and still have to remove the temporary. The write, flush and close steps move into a shared helper so that `write_file` and `write_output_file` run the same sequence and report the same result. A failed `replace_file` becomes "not moved".

`commit_outputs` gets an optional `WriteFault*` that defaults to nullptr, so existing callers keep compiling. It fills that in with in-the-way, not-kept, not-recorded or not-moved. `backup_name` leaves the header, since the commit code can build the name internally. Callers that tested the bool from `write_output_file` now have to compare against `kNone` and print the fault's words. I still need to go through each of those callers.

In the tests, `backup_of` now builds the expected name literally as name plus "~anim3d-old". That also fixes the exact spelling of the ending. The staged-name test shrinks to cover only the temporary's name.

The new test should be table-driven, and each case should run in a fresh temp directory with the working directory switched into it and restored afterwards. The cases are:
- a plain write, which gives `kNone`;
- a 5000-character name, which gives `kNameTooLong`;
- "nowhere/out", whose folder does not exist, which gives `kNotCreated`;
- a folder at the name, which gives `kInTheWay`;
- a read-only file at the name, which gives `kInTheWay`;
- a commit of "one" and "two" with a folder at "two", which gives `kInTheWay`;
- a commit whose injected move always fails, which gives `kNotMoved`.

After every case, no directory entry may contain "-new". That check enforces the rule that a failed step leaves no temporary of its own. The not-written, not-kept and not-recorded causes are hard to provoke from a plain filesystem, so they probably need the fault hooks instead.